The layplan main window has only its menus, the recent files, status pane 0 and a plain centre. The basic, transform and grid toolbars ("基本工具", "变换工具", "网格工具") are missing, and so are the pane listing the windows of pieces to place and the floating information pane. There is also no F12 full screen, no autosave, no splash at start and no background look. Commands raised by the marker library never reach the window. Users need these before the window can stand in for the program's real frame, and each bar and pane should be findable by its command id.

CMainFrame today builds a central placeholder, the menus, the recent-file list and a single status label. It then registers itself as the document's frame host. Every QAction gets its command id as object name, and actions without handlers stay disabled. Nothing else is on the frame. The toolbars, the piece pane, the information pane and the full screen, autosave and splash behaviour are simply not there. The marker library also has no route back into the window, so its notifications, such as a marker being loaded or placements changing, go nowhere.

I'll keep the existing constructor and have it delegate to a new one that takes an Options struct. That way current callers and the test fixture keep compiling. The only inputs the program's start supplies are the show-splash flag and a factory for the splash sound. A factory, rather than a ready object, lets tests inject a fake sound and lets the window stay silent when the factory is empty. I'm choosing this over passing globals, because the test needs to reopen a window over the same document with different options. The splash is held in a QPointer because it deletes itself on close. The look manager is a child widget, so plain pointers to it and to the bars are fine.

The bars get their button lists by resource id, with 0 standing for a separator. Those lists live with the implementation, and the header gains fixed ids for each bar and pane: the basic bar 59392, the transform bar 32861, the grid bar 32843, the piece pane 32804 and the info pane 32842. It also reserves ten user bar slots from 32793. AddToggle gives each bar a menu action that stays ticked while the bar shows. createPopupMenu is overridden so the toolbars' context menu is the program's own. The information pane floats at a fixed start rectangle, 150 by 200 at (600, 0).

Full screen is where the edge cases sit. Turning it on hides the menu bar and toolbars and makes the window frameless over the screen. Turning it off has to restore things as they were, not force everything visible. So I'll save six visibility flags (menu bar, the three toolbars, piece pane, status bar) together with the geometry, and restore from those. Escape must leave full screen even when a child window has focus. That is why it goes through an application-wide event filter and not a shortcut on the frame. The filter should only act while full screen is on, so Escape means nothing extra otherwise.

The autosave timer's period is read once at construction. The autosave itself has nothing to save until the marker view arrives, and neither do the information lines. So AttachView takes the view together with its update callback, and until it is called both wait. OnUserCommand handles commands 1, 2 and 23: it first rebuilds the information lines through the view, then passes every command on to the piece pane. The window installs itself through KCommand::SetMainWindowSink. I still need to check how that sink behaves once the window is destroyed, since the test reopens windows.

Tests should pin down each toolbar's title and exact id sequence, separators included. They should also check the combo boxes' widths, editability and items, such as the basic bar's combo 5013. Further checks: F12 into full screen, then Escape out, with a bar that was hidden beforehand still hidden afterwards and the geometry back. The splash should appear only when the show-splash option is set, and it should close and stop its sound on the first key or press without passing that event on to the centre. Finally, commands 2 and 23 should reach the information update and the piece pane.